Writing the report page on Windows goes wrong in several ordinary cases. If the page's name is a link, the link itself gets replaced by a plain file instead of the file it points to being updated. A read-only existing page cannot be replaced at all, and attributes such as read-only or hidden are lost on the new page. A directory or device under that name gives only a generic failure. The work file's long name can also fail where the page's own name fits. The tool also cannot tell whether the output is the same file as an input reached by another name or link. Writing should update the real file, keep its attributes, report "not a file" apart from ordinary failure, and make that same-file check possible.

Right now `replaceFile` builds a work file named after the path itself, the path plus the process id, an attempt number and ".tmp", and tries ten names. It writes and flushes, then `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` moves that file onto the exact name it was given. The name is never looked at first. So when it is a symbolic link, the move replaces the link and the file it led to stays stale. When it is a directory or device, all the caller gets back is `false`. When the old page is read-only, the move is refused. And whatever attributes the old page had are gone, because the new file is created with `FILE_ATTRIBUTE_NORMAL`.

So the first step is to resolve the target before anything is written. I open the name with no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so that a directory opens too and a file someone else holds open can still be opened. From the handle, `GetFileType` and `GetFileInformationByHandle` tell me whether it is a regular disk file, and `GetFinalPathNameByHandleA` gives the real path with links followed. I keep the attributes from that call. If the open fails with `ERROR_FILE_NOT_FOUND`, I check `GetFileAttributesA`. When nothing is there, the page is new and goes under its own name. When something is there, it is a link that leads nowhere, and I do not follow it, because that would create a file in a place nobody named. Any other open error is a plain failure. This gives three outcomes, so the return type becomes an enumeration with replaced, failed and not-a-file. The header has to change, callers need to give not-a-file its own message, and the other platform's implementation probably has to return the same type.

The work file then goes in the resolved target's folder, which keeps the move on one volume. I give it a short name, a dot, the letters "lf" and six hex digits from a mixed process id and tick count. A long suffix on the target's name could exceed limits that the target itself fits within. `CREATE_NEW` still guarantees I never open something already there. I allow a hundred attempts, because short random names collide more easily than the old ones did. I split the folder off at the last backslash, slash or colon.

For read-only pages, I clear the read-only bit on the target, move, and then reapply the kept attributes: read-only, hidden, system, archive and not-content-indexed. If the move fails, I put the original attributes back. Once the page is in place, a failure to restore attributes does not count as failure, since the content is already right. Under Wine, read-only lives in the file's mode, which is one more reason the bit has to be set again on the new file.

I also add a same-file check. It opens both names the same way and compares the volume serial number and the 64-bit file index. Comparing path strings would miss hard links, links and differences in case. If either name fails to open, the answer is "not the same". The caller that should refuse to overwrite an input still needs a look to wire this in.

Tests should pin down each case. A link is followed, so the link survives and its target gets the new content. A read-only page is replaced and stays read-only, and a hidden one stays hidden. A directory and a dangling link both come back as not-a-file with nothing created. A missing name is created under its own name. No work file is left behind after a failure. The same-file check says yes through a hard link and no for two distinct files.